Folding a group on a page, or filling a page with a long call stack, is slow: the page list's window inserts and deletes a real list-view row for every line that appears or disappears, so the cost grows with the number of rows moved. I want the list to hold no rows of its own. It should keep only a count, draw each row and answer for its text from the page's records, and hear of a whole fold or fill at once. The selection must still behave as it does now: it stays on the same line when a group above it folds or unfolds, and it clears when the selected line itself folds away.

Today TListViewWindow is the page list's window, and its header describes it as rows inserted and deleted as groups fold, drawn by the page. Each line becomes a real item in the list control, so folding a group of a thousand frames sends a thousand deletions, and unfolding sends a thousand insertions. The page already draws every row itself through DrawRow. The control's own copy of the rows buys almost nothing except one thing: the control shifts the selected and focused item for free when rows are inserted or deleted above them.

I plan to make the list virtual with LVS_OWNERDATA. The window then keeps only count_. Texts are answered on LVN_GETDISPINFOW through a new static RowInfo that reads from TListViewItems, and the page's notification handling still needs a look so that it routes that message. Keeping real rows and only suspending redraw would still cost one message per row. Telling a virtual list its new count does not move the selection the way a real insert or delete does, so the window has to do that itself. When a change starts, the window captures the selected and focused rows. Each move of rows at a position by a step shifts the captured indices. A deleted row that was selected or focused becomes -1. While redrawing is suspended, these moves only update the captured state. When the suspension ends, the window applies the count and the selection once, so a fill or a fold costs one message however many rows it moves.

The edge cases are a selection below the fold, which must shift by exactly the number of rows that vanished or returned, and a selection inside the folded range, which must end up as no selection rather than landing on a neighbour. Focus follows the same rules separately from selection. A selection above the changed range must stay where it is.

The benchmark of page figures also has to change. It builds its list without LVS_OWNERDATA and wires up the columns inline. It should build the list the way the page does, virtual and with full-row select, through a small helper that owns the window and the items and tears them down in order. Because timings on a shared machine only ever get worse, it will report the fastest of five runs by total change-plus-paint time.

The test should build a bare virtual report list with the call-stack columns and put a TListViewWindow and TListViewItems over it. It adds two groups, each a header and three lines, with a blank separator between them, which gives 9 rows. Each line carries its number in the address column so the selected line can be identified by content as well as by index. The test selects row 8, the last line, which is "5", and then toggles the first group's header. It expects 6 rows, the selection at 5, and the address there still "5". Unfolding should bring the selection back to 8. Finally, it selects row 2, inside the first group, and folds that group. It expects nothing to be selected.